When wb1.dat is cut short, the program still starts. For example, keeping only 41 of its 125 bytes leaves eight records, and the level-1 drill then runs on those eight. Start-up should refuse a short-code file that is cut short or too small for its drill. It should report "wb1.dat: 文件已损坏" and exit with code 1, like every other failed start-up. A real run of the program should check this, not only the loader.

Today the loader rejects a short-code buffer only when its Count is zero or less. A truncated wb1.dat still yields some records and passes. I am changing the loader so that wb1.dat and wb2.dat must be a whole number of records and hold at least the minimum their drill needs, failing with the damaged message. That covers the loader's own tests. In the program-exit test I add a "wb1cut" case to the table that every failing start-up already runs through. Its spoil step reads wb1.dat and writes back only the first 41 bytes. It returns INVALID_HANDLE_VALUE because it holds no file open. The test then expects "wb1.dat: 文件已损坏" in the box and exit code 1. I truncate the real file rather than writing made-up bytes, so the case matches the reported failure exactly.

I also pass AnswerBox a per-case name, "startup-failed-" plus the case name with ".bmp". It probably keeps a picture of each box so a failing case can be inspected. I still need to check that AnswerBox accepts that second argument and what it does with it.